File downloads served from disk ignore byte-range requests. Clients always get the whole file and cannot resume an interrupted download or fetch just part of a large file. Disk-backed downloads should honour a single Range request, the way in-memory content already does, while still streaming from the file.

Today the exchange holds its file answer as a response with Beast's plain file_body. The server writes that with a response_serializer over the same body. file_body always sends the whole file, so a download can only ever be the full thing. ServeContent already parses Range and If-Range for in-memory data. The natural move is to lift that parsing into a shared RequestedRange returning a ByteRange, then give files a body type that streams only a window of the open file. That body is FileRangeBody in http/file_range_body.hpp. The other option is to read the slice into a string body, but that would load large files into memory.

So the file_res() accessor and its member change to response<FileRangeBody>, and the server's serializer changes to match. HEAD still writes only the header. The serializer's body type and the exchange's type have to agree exactly, or it won't compile. I probably still need to check any other place that builds file_res. Tests should pin down a range that is open at the end and a suffix range, with the end clamped to size minus 1. They should also cover a start at or past the size, which must give 416 with "bytes */size". A stale If-Range or several ranges should fall back to the whole body, and the Content-Length of a partial answer must match the window.